The scanner rejects a processing instruction whose target spells "xml" in any mix of letter cases, such as <?XmL x?> inside an element, and reports an error. Wine's XmlLite, whose behaviour this scanner follows, reads such an instruction as an ordinary one and carries on. Documents that contain one therefore fail here but parse there. Only the exact lowercase "xml" target should stay special: it is the XML declaration and is allowed only at the very start. Any other letter case should be read like any other instruction.

Today readProcessingInstruction first checks whether the target is three characters that match "xml" ignoring case, by OR-ing each byte with 0x20. If so, it returns true only when pos_ is 0, the target is exactly "xml" and readXmlDeclaration succeeds. Anything else fails. So a target like "XmL" or "XML" is always an error, even though the only case that needs special handling is the lowercase declaration.

The fix is to narrow the special branch to target == "xml". That target still succeeds only at pos_ 0 through readXmlDeclaration, so a second declaration later in the document keeps failing, and the existing "a second XML declaration" case should still end in kXmlError. Every other spelling falls through to the normal path: find "?>", require white space or the close right after the target, and check the characters in between with validChars. I could keep the case-insensitive test and add a separate branch for the other cases, but that only repeats the general path. Targets that merely begin with "xml", such as "xml-stylesheet", are not affected, because nameEnd makes the target longer than three characters. The comment above the branch should explain why other cases are let through, since the spec reserves them.

A test should show that "<a><?XmL x?></a>" yields only the element's start and end and then a clean kXmlEnd. While I'm here I'll also tidy readEndTag, by naming the end-tag view before comparing it with open_.back(), and give readComment's long condition a braced body. Neither change alters behaviour.